Today the program starts with no window icon and no link to a desktop menu entry, so an installed copy looks anonymous in the taskbar. There is also no quick way to try it: someone without a database has nothing to sign in to. Wanted: an installed program shows its own icon and menu entry. A `--demo` command-line option should open a ready demo university, created once in the user's data folder and signed in to automatically.

Right now main loads the Qt translator, builds MainWindow and checks isSignedIn. Nothing sets a window icon or a desktop file name. Without those, the compositor cannot match the window to the menu entry that packaging installs. I'll take the icon from the theme as "zelk" and set the desktop file name to "zelk". Doing it once on the application covers every window. An embedded resource is the other option, but the theme icon is the one the installed menu entry points at.

For `--demo` I check QApplication::arguments() before MainWindow is built, since its constructor probably decides the sign-in state. I make the demo in UserDemo::folder() and then use it. Per the intended behaviour, make should create the university only the first time. Making it can fail: no disk space, or an unwritable folder. Each failure arrives as Error, so I show the message through MessageService with no parent window and return 1 instead of opening an empty window. A test should pin down two things: a second `--demo` run reuses the existing folder, and a failure exits with code 1.